The command-line sync and the sync page read and write the account password through the desktop's secret store. When no store is running, a read or write should not wait on a store that is not there; it should answer at once with "no desktop secret store is running". A store that starts after the program should still be found and used, and one that goes away should no longer be counted on. The password-file tests should also check this, but only against a private session bus, never the desktop's.

Today ReadSyncPassword and WriteSyncPassword start a QtKeychain job straight away and wait for it. With no store on the bus, the caller waits until the time-out. Worse, QtKeychain picks the store it uses once per process, at its first job. So a job started while no store runs ties it to none for good, and a store started later is never used. The sync page also shows "unchanged" in the password box whether or not anything is stored.

The fix is to look on the session bus before any job starts. A store counts as there if one of the names QtKeychain speaks to is registered or can be started on demand. Those names are org.freedesktop.secrets and the kwalletd ones. If none is there, the answer is the no-store message at once. The check has to run again at every read and write. Caching the result would repeat the same trap, because a store started later would stay unseen. I put the check in a function that takes the connection, so a test can give it a bus of its own. ReadSyncPasswordLater still answers through a zero-delay timer, so its callers see the same order as with a real job. On the sync page, the placeholder now tells apart a stored password, one kept for this session only, and none. The window tests check the session-only and no-password texts.

Testing this must never touch the developer's real desktop bus. In main, the test program runs itself again under dbus-run-session when that runner is installed, and sets RIZOZ_TEST_PRIVATE_BUS so it does not loop. If execv fails, it unsets the variable again. In that case, and when there is no runner, it unsets DBUS_SESSION_BUS_ADDRESS so that nothing in the run reaches any bus. This is why QTEST_GUILESS_MAIN gives way to a main written by hand with QCoreApplication and QTest::qExec. I also need unistd.h for execv.

The new test skips when there is no private bus. It also skips when the private bus can already start a store by itself, since then the "none" case cannot be set up. Otherwise it checks three things. A read returns the no-store message. A write returns the same message. Both together finish in under 5000 ms, which shows nothing waited on an absent store. Then, for org.freedesktop.secrets and for org.kde.kwalletd5, a second connection named "fake-store" registers the name, and the check must now find a store. Then the name is unregistered, the connection is dropped, and the check must find none again. That pins down both directions: a store that starts later is seen, and one that ends is dropped.

One edge case: a store that can be started on demand counts as present even when it is not running yet, because QtKeychain can start it. Another: if the bus is not connected or has no interface, the check answers no store rather than failing.